The command line of velorim can export yearly sheets and ICS calendars, manage custom rotas, and summarise team leave. It has no quick way to ask which shifts come up in the next few days. A user who only wants to know when they work next has to open the GUI or export a whole year. I want a command, `velorim dalsi`, that prints the shifts for the coming days. It should allow the number of days, a specific calendar and shift, a start date, and JSON output to be chosen. It must also appear in the usage text, in the command overview, and through `velorim dalsi --help`.

At the moment, runCommandLine dispatches on the first argument. "export", "rota" and "tym" each route either to a help printer or to a run function, depending on commandHelp. After those come the global --help and --version checks. The usage string lists each subcommand's synopsis. The help string lists a one-line description per command. Anything unrecognised falls through past these checks, so "dalsi" is not a known command today.

I follow the existing pattern, with the logic in its own command unit. That means a new header in cli/ declaring nextShiftsHelp() and runNextShiftsCommand(argc, argv), in the same way as the rota and team commands. The dispatcher then only grows one more branch. I place it alongside the other subcommands, before the isHelp(first) check. The synopsis line in usage documents --dny N, the --kalendar NÁZEV with --smena SMĚNA pair, --od RRRR-MM-DD and --json. That line is long, so I split it across two string literals, as the export line already does. The overview gets a short Czech description under "tym".

The real work belongs to the other file. It has to parse those options, reject --kalendar without --smena (and the reverse), choose a default day count and a default start date, probably today, and validate the date format. Tests should pin down several things: "dalsi --help" prints the command help rather than running; the top-level help mentions dalsi; and the command returns the expected exit codes for good and bad arguments.